A form's designed text colours are applied as they are, whatever the desktop theme. A credit line designed in pure blue on the window's own background reads well on a light theme but is barely legible on a dark grey or black one. Where a control has a designed text colour but no designed background, its text should stay the designed colour only if it reads on the theme's window background, and otherwise take the theme's link colour. This should also hold when the user switches theme while the program is running. Controls with a designed background of their own, like the black-on-yellow result, keep their designed colours on every theme.

Today the constructor of Native calls Colour once for each control, right after setting its geometry and font. Colour writes the designed text colour into the WindowText, Text and ButtonText roles of the widget's palette. When the control has no designed background, that text lands on the theme's window colour, which the design never saw. Pure blue works on light grey or white but not on dark grey or black. Because the colouring happens only at construction, a theme change at run time is also never reflected.

My fix is to make Colour take the theme's palette. When the control has no backColour, it passes the designed text colour through design::Readable, together with the theme's Window and Link colours, both converted to design::Bgr by a small ToBgr helper that packs red, green and blue into the low, middle and high bytes. A control that does have a backColour keeps its designed text colour untouched, since the design already paired the two. I use the theme's link colour as the fallback rather than plain WindowText because it keeps the sense of a highlighted or link-like line while the theme guarantees it reads on its own background. I am relying on Readable to decide legibility. I should check what threshold it uses, but the test data suggests a contrast ratio, with 7.5:1 passing and 1.5:1 and 2.4:1 failing.

To recolour later, Native keeps a reference to the form, so the constructor parameter is renamed and bound to a member. A private Recolour walks controls alongside form.controls and calls Colour with the window's palette(). The constructor calls it once after creating all the controls, instead of colouring inline, and changeEvent calls it on QEvent::PaletteChange. Colour starts from widget.palette() and sets only the designed roles. On a repeat run I expect the widget to have picked up the new application palette for the other roles, and my roles get overwritten. Storing a reference means the form must outlive the window, which probably holds for static designs but is worth confirming.

The test should switch the application palette across light, white, dark and black themes and check several things. The blue credit label should stay blue on the light ones and take the theme's link colour on the dark ones. The black-on-yellow result should keep its base and text colours. An uncoloured label should follow the theme's WindowText. Restoring the palette should bring the blue back. QTRY_COMPARE is not strictly needed, because palette propagation is synchronous.